The first song after the jukebox starts takes noticeably long to make sound, and every change of song costs more than it has to. Today all of the work happens only once a song is opened: GStreamer starts, the common plugins load, a new playbin is built and the audio output connects to the sound server. On top of that, the first MP3 pulls in the heavy libav decoder. I want that cost paid while the program is still starting, and song changes that skip rebuilding the pipeline. Every kind of song must still play back to back with its correct length.

Right now the engine thread calls initGstreamerOnce at the top of run() and does nothing else until an Open item arrives. open() then builds a fresh playbin, clears the text flag, creates the audio sink with makeAudioSink and connects source-setup and the bus sync handler. teardown() sets the pipeline to NULL and unrefs it. So every song pays for building playbin and opening the sound output again. The first song pays extra: plugin loading happens lazily inside its preroll, on the way to its first audible buffer. And MP3 gets decoded by libav's decoder, because it has the same rank as mpg123audiodec and wins by name. Loading libav is costly, so I will raise mpg123audiodec to GST_RANK_PRIMARY right after gst_init.

The plan has three parts. First, a warmUp() on the engine thread replaces the bare init call. It initialises GStreamer, loads the plugins that nearly every song needs by name (playback, coreelements, typefind, convert and resample, volume, the parsers, id3demux, mpg123, app), builds a spare pipeline and sets its sink to READY so the sound server connection opens early. This all runs while the program builds its window, so nothing blocks the UI. Second, I factor pipeline creation into newPipeline(), which holds the per-pipeline setup that doesn't depend on the song: the flags and the audio sink. open() then takes the spare with std::exchange if there is one, and sets only the URI and the video sink. The video sink has to be set per song, because a movie needs a real one and MIDI, CD and audio-only files get the null sink. Third, teardown() moves the pipeline to READY instead of NULL and keeps it as the spare. I could have kept a pool or always built a second pipeline ahead of time. But one spare recycled from the last song is enough, and it keeps resource use flat.

Reuse brings hazards. A reused pipeline still carries the previous song's source-setup handler and trace probe, both pointing at a Watch that is about to be freed. So I record the handler id and probe id on cur, and disconnect or remove them in teardown. traceSinkBuffer can no longer remove itself by returning GST_PAD_PROBE_REMOVE, because teardown removes the probe by id; it now just returns OK once it has reported. The bus sync handler also points at the Watch. Instead of clearing it, I install a dropMessage handler, so a waiting pipeline's bus never fills up with messages nobody reads.

A pipeline that failed must not be reused. I add a broken flag, set wherever cur.done marks a failure: failOpen, the error message case, and the settle path that marks the song broken. teardown keeps the pipeline only if it is not broken and no spare exists yet; otherwise it goes to NULL and is unrefed. The failed-to-create case still reports that playbin is missing, because newPipeline returns null. On Quit, dropSpare() sets the spare to NULL and unrefs it after teardown. One thing still needs a check: READY is supposed to close a movie's window, and the video sink is replaced per song anyway.

The live pipeline and sink bookkeeping in teardown stays as it is. The ordering matters: the state change comes before I disconnect the handlers, so no callback runs against a dead Watch while the pipeline is still streaming.

A test should run one player through songs of every kind back to back, twice, with close() in between. The list is WAV, MIDI when a SoundFont exists, a movie, MP3, then another WAV. Each song must report its own length and reach Ended without error, which proves no state, sink choice or handler leaks from one song into the next.